When a picture is georeferenced by a world file (for example a PNG with a .pgw), its coordinate system lives in a .prj file beside it. Cropping such a picture with bmputil-cli --crop to the typed corners does not give the same result as cropping the same map held in a GeoTIFF, apparently because the crop does not use the system from the .prj the way the warp path does. The crop should read the .prj and produce exactly the same tiles as the GeoTIFF version, so that world-file maps crop correctly.

The crop path cuts the area of the typed corners out of a georeferenced picture. The existing test for a projected GeoTIFF shows that a UTM picture is warped over that area and that mapinfo.dat records the corner 35.2, 141.05. For a world file, the geotransform comes from the .pgw, but the spatial reference lives only in a .prj next to it. The cut probably takes its system from the dataset alone, so it finds none. It then either treats the coordinates as geographic or fails, while the warp already picks up the .prj. The fix I have in mind is to have the crop find its source system the same way the warp does, and not to add a second, slightly different lookup of the .prj. Sharing one lookup keeps the two paths from drifting apart.

For the test I build the same map two ways. One is a GeoTIFF placed at 500000, 3900000 with 100 m pixels in EPSG:32654. The other is a PNG with a .pgw whose values are the pixel-centre form of that same placement, 500050 and 3899950. I write the .prj by exporting EPSG:32654 as WKT through the OSR C API, which needs ogr_srs_api.h, and cpl_conv.h for CPLFree.

Both cuts use the corners 35.2/141.05 and 35.1/141.25 with --crop. Each must exit with code 0, and the set of files in "world" must equal the set in "geotiff". That comparison pins down that the .prj is honoured for the cut, because a geographic reading of the UTM numbers would not give the same tiles.